In the new-entry dialog the account and concept lists cut long names short. A name like "CUENTA VIVIENDA DE LOS NIÑOS MAYORES" is clipped in the closed list, so similar accounts are hard to tell apart. The transfers dialog has the same problem with its origin and destination accounts. It gets worse when an account with a longer name is added through the accounts window while the entry dialog is open.

Every name should show whole. The dialog should still be a fixed-size window. It only needs to grow enough to fit the names.

Separately, when the amount is not a number, the message should also say that decimals are written with a comma (12,50). People often type "12.5" from habit.

In frmNuevoApunte::construir, cmbConceptos and CmbCuentas are plain QComboBox objects with setEditable(false) and a tooltip. Their width comes from whatever the dialog layout gives them. The dialog is fixed-size and laid out for typical names. Any longer name loaded by Module1::CargarCombo is therefore clipped in the edit field. The same holds after cmdConceptos_Click or cmdCuentas_Click reloads a list with new rows. Validar shows the bare "El importe tiene que ser un Número", which says nothing about the comma that Currency::parse expects.

I want one shared way to build these name lists in ControlesDialogo, next to Imagen, Importe and Notas, so the entry dialog and the transfers dialog behave alike. Setting a size policy on each combo is not enough. The dialog's minimum and maximum sizes are equal, so the combo cannot grow past the frame. The dialog itself has to grow after the lists are filled: at the end of Form_Load, and again after each reload from the concepts or accounts window. That means a call to grow the dialog in Form_Load and in cmdConceptos_Click. cmdCuentas_Click needs the same call after it reloads CmbCuentas. The grown dialog must keep minimum equal to maximum, so it stays a fixed dialog rather than becoming resizable.

For the message, I move the text into AvisoImporteNoNumerico. Its first line stays the same and a second line, joined with Vb::CrLf, says "Los decimales se escriben con coma: 12,50". Validar then uses that function. The existing tests compare the prompt text exactly, so kImporte here has to change to the same two lines, with "\r\n" between them.

Edge cases: names with accented letters (Ó, Ñ) must be measured with the widget's real font metrics, not by character count. A name added while the dialog is open has to fit without reopening the dialog. frmTraspasos builds its origin and destination lists separately, and it still needs a look to confirm it goes through the same helper and grows after its own Form_Load.

The test ListsShowWholeNames adds short and long accounts plus a long concept, then loads and shows the entry dialog. For each name it compares the width of SC_ComboBoxEditField, taken from the style's subControlRect, with fontMetrics().horizontalAdvance of that name. It also checks that minimumSize equals maximumSize. It then clicks cmdCuentas, and the modal driver's handler adds an even longer account and closes the window. The test selects that new account and checks it reads back in full and fits.

After that, the test opens frmTraspasos and applies the same width check to cmbCuentaOrigen and cmbCuentaDestino. Screenshots of both dialogs are saved for visual review. The test finally asserts that db.modals.unexpected is empty, so no stray dialog appears along the way.